A general-parameters file can hold a choice field whose stored index is outside its list of options, such as a Modbus slave parity of 3. Today the pre-save check accepts such a set. That value could then reach the device image as a number the device doesn't know. The check should reject it. The editor should then name the field by its group and label and show its hint, all in the chosen language.

Controllo_Dati walks kFields in table order and returns only a message index for a failed Range, GatewayRange or StopBitsParity check. Nothing checks that a Choice field's stored index lies inside its items. So a parity of 3 with stop bits at 0 probably passes every check, and the editor-level check reports "OK". A bare message index also can't describe that failure, because no catalogue message exists for "this choice is blank".

I'll have the check return a small failure record. It holds the field, the message and a blank-choice flag. For a Choice field, the index test runs first. Any negative index, or one at or beyond items.size(), counts as blank. The failure text is built from catalogue texts only: the group caption, " / ", the label, ": " and the hint. That keeps it in the chosen language and avoids adding one message per field. Callers of Controllo_Dati need updating to the new return type.

A test should pin down the blank-parity case: exit code 1 and the line "Modbus Slave / Parity: Select Parity to use in serial".